Several modules still call POSIX directly to check whether a path is a folder or to read where a link points, and each copy does it a little differently. The platform layer should answer these questions, plus which file system holds a path, in one place, so callers stay free of system headers.

Today each caller repeats the same calls. The registry code has its own local `IsFolder` built on `stat`. The system-info code calls `stat` and `S_ISDIR` inline. The module-info code calls `readlink` into a `PATH_MAX` buffer in two places, reading at most `sizeof target - 1` bytes and accepting any positive length. That means a target that fills the buffer is taken silently cut short. I am moving these into the platform folder code, next to `KindOfPath`, and declaring them in its header. I am also adding a `statvfs`-based query for the file-system id, which probably has a caller elsewhere. `IsFolder` keeps the `stat` behaviour, so a link to a folder counts. `ReadLink` fills the whole buffer and treats a length equal to or above its size as a failure, not as truncated success. Zero or negative lengths also fail.

The callers then drop `<unistd.h>`, `<dirent.h>`, `<climits>` and `<sys/stat.h>`. The registry file's local copy goes away, and I still need to check that it resolves to the platform one. Tests should check several things. A link returns its exact target, and a non-link returns false. `IsFolder` is true for a folder and for a link to one, and false for a file or a missing path. Two paths on the same mount give the same id. A missing path fails with errno set.